When I open a results file whose chat holds more lines than the chat log's line limit, or when later session chat pushes the file's lines out of the log, saving the document again drops those lines. The saved document should keep every chat line the opened file held, in the file's order. The chat log shown on screen should still keep to its limit.

Right now AddChatLines in the window's document UI builds a ChatLogRules from the max line setting and the bad-word list and filter, then calls network::AppendChatLines. That trims the chat log to its limit. DocumentContext hands that same chatTable to saving, and BuildResultsText writes it whole. So anything trimmed from the log is gone from the saved file. I don't want to raise or drop the log limit just for opened files. Instead I keep the file's lines on the side in state.tables.fileChat and rebuild the document's chat at save time. Here I pass &state.tables.fileChat in the rules and call AppendFileChatLines. I also give the same pointer to ResultsFileContext so saving goes through DocumentChat.

The network side's Rules helper needs the same pointer, which means its tables parameter can no longer be const. The shared-table reset has to clear fileChat so a new transcript forgets the old file. Tests should cover a file that is already over the limit and session lines that push some or all of the file's lines out. They should also cover earlier session lines, a limit of one, and a limit of zero. In each case the log has to stay within its limit and the banner has to survive.